The progress dialog's window procedure can let a C++ exception escape, for instance when painting fails for lack of memory. On 32-bit Windows this cannot unwind through the system's frames, so the run-time ends the program abruptly. The dialog should instead drop the failed message and let extraction carry on.

Today ProgressDialogProc is the CALLBACK the system calls directly. It switches on the message, centres the window on WM_INITDIALOG, and returns FALSE by default. Nothing in it guards against a throw. If anything it calls throws, such as an allocation that fails while painting, the exception would have to pass through the system's frames that invoked the procedure. The 32-bit unwinder cannot do that, and the run-time terminates.

I will move the present switch into a plain HandleDialogMessage and keep a thin ProgressDialogProc that calls it inside a catch-all and returns FALSE on any exception. FALSE means "not handled", much as a failing window call leaves its work undone. I won't try to report the failure from inside the callback. A memory shortage will probably surface again on the main run path, where RunProgram's catch-all now shows the report through ShowCurrentExceptionReport. The boundary is hard to test without Windows. At least the normal messages should still behave as before.